The startup and records code mixes naming styles: free functions such as SetConnectionFactory, DefaultDatabasePath, ShowMain, CheckAccount and MiscFirstRow start with a capital letter. The wanted outcome is that these functions use lower camelCase, like the rest of the code. Callers, tests and the benchmark should build against the new names.

In this test, Module1::SetConnectionFactory swaps in a factory that throws RecordsError on the second open. That makes the main window's records connection fail after the user's check connection succeeds. The test then puts back a factory that calls SqlCipherConnection::open. The behaviour is fine. The problem is only the name: the Module1 and startup free functions are in PascalCase, while most of the code base is lower camelCase. I'm renaming setConnectionFactory, defaultDatabasePath, setProgramFolder, reset, miscFirstRow, showMain, showWelcome, checkAccount, writeAccount, toolWindowFlags, createRecordsDatabase, and the password helpers fieldText, hashPassword, checkPassword and isPasswordHash.

I'm renaming outright rather than keeping the old names as forwarding aliases. Every caller is inside the project, so aliases would only keep both styles alive. Methods that mirror the recordset interface, like RecordCount, Fields, Update and CancelUpdate, and openers like OpenMisc, keep their current spelling for now. Every caller has to move together, including the other tests, frmuser, the startup code and the benchmark. Nothing changes at runtime, so the existing tests, including this failing-open case, should pass unchanged once everything compiles.